The targeting cursor and the direction prompt each keep their own copy of which keys (digits, vi letters, cursor and keypad keys) mean which compass direction. The copies already name keys differently and can drift apart. Movement keys should be recognised identically in both places, from one shared definition.

Right now the targeting code has a private `key_direction` that maps '1'–'9' (minus '5'), the vi letters and cursor/keypad keys to directions, spelled with `DK_` constants. The display code has its own `direction_of_key` in an anonymous namespace, spelled mostly with `KEY_` constants, and it also maps '5', '.' and `KEY_B2` to `GD_CURR`. Two tables for the same thing will diverge sooner or later. I want the display layer to own one public mapping, declared in its header, that returns `GD_NONE` for anything that is not a movement key. Targeting then calls it from `display_get_new_position` and drops its local copy.

The "here" keys must stay out of the shared mapping. In targeting, a `GD_CURR` result would not be `GD_NONE`, so `pos_move` would be handed a non-moving direction where today those keys fall through to the other key checks. So I keep the compass prompt's `direction_of_key` as a thin wrapper that adds `GD_CURR` for '5', '.' and `KEY_B2`, then defers to the shared function. The shared definition has to move out of the anonymous namespace to be linkable. Tests should confirm that each movement key gives the same direction as before, that '5' and '.' give `GD_NONE` from the shared mapping but `GD_CURR` from the compass, and that the targeting cursor still moves on keypad keys now spelled with `KEY_` constants.